When a comm settings set that uses text-only fields is saved as a .wkx, those per-port controls are silently dropped. Saving should report which fields cannot be kept, named per port and control (for example "port1.<control>"), so users know what a binary save loses.

The existing test edits one control per port in the CommSettingsDialog, then checks that the stored set differs from the original and equals what commset::parseTextSet reads back from the .wkt text. So the text format already round-trips these controls, but nothing tells the user that a .wkx cannot hold them. I want a function, commset::textOnlyFieldsInUse, that takes a set and returns the names of the fields in use that only the text format can carry. The save path can then warn with those names. A flag for "lossy or not" would not be enough, because the user needs to know which controls are lost.

The names use the form "port" + (port + 1) + "." + control, so ports count from one, which matches how users see them. The probable edge case is a field left at its default: it should not be reported, and the test's earlier check that the row changes something supports that. In the same loop, the test should check that each changed port/control name appears in the list, using std::find, which needs <algorithm>. The save dialog still has to be wired up to show the list, and I need to check that separately.